In the budget editor's grid, column headers with Chinese measure names wrap badly. Chinese text can break between any two characters, so a name like "本年最高预算余额" in a column that fits seven of its characters wraps with its last character alone on the second line. This looks broken and is hard to read. Headers should wrap evenly, with no line holding a single stranded character, and they should use no more lines than they do now, so header heights stay the same. English headers that already wrap cleanly should look as they do today.

Today the header view paints each section by calling drawText on the section rect, inset by 2 pixels on each side and 1 on top and bottom, with Qt::AlignCenter | Qt::TextWordWrap. Qt fills each line as far as the width allows before moving on. For Chinese, every character is a break opportunity. A name that overflows by one character therefore puts that one character on a line by itself. The column width is set for the figures, not the header, so this happens often.

I plan to keep the column width and painting area as they are, and narrow the width the text is broken at. For a text whose wrap at the given room leaves a single character on the last line, I look for the narrowest width that keeps the same number of lines with every line still inside that width. That width spreads the characters evenly. I then center the text in the narrower band by insetting the area horizontally. I rejected widening the column, which changes the grid layout, and inserting manual line breaks into the text, which is fragile across fonts and languages.

To measure a wrap I lay the text out with QTextLayout using WordWrap. I count lines, the trimmed length of the last line, and the widest natural line width. The search walks down one pixel at a time from width - 1 but no further than width / 2. It stops as soon as the line count changes or a line overflows, and it remembers the last width whose last line holds more than one character. Texts that fit on one line, or whose last line already has several characters, keep the full width. Those checks are cheap, but the search runs on every paint, so I cache the result per font key, text and room in a mutable QHash. The cache is cleared once it grows past 512 entries, so it cannot grow without bound. The new helpers are declared in GridView.h so tests can reach them.

One edge case is that the text drawn with drawText in the narrower area has to wrap the same way QTextLayout predicted. Both use Qt's word wrap, so that probably holds, and the test should check it indirectly.

The test opens account 1002.02. For each visible header in vaSp1 it recomputes the balanced width with the header font and column width minus 4. It checks that the wrap is either a single line or ends with more than one character, and that the line count matches the plain wrap. At least one header must actually be narrowed. It then pins the concrete case: "本年最高预算余额" at room for seven characters first leaves one character alone, and at the balanced width ends with four.